The link test statistics window is built every time the main window sets up its tools, even though most sessions never open it. A chart costs time and memory even when it is hidden. The window should only come into being the first time someone asks for it, through the menu or through code that wants the view. Link test traffic should still be counted while the window does not exist yet.

Right now SetUpTools creates linkStatsWindow_ eagerly, passing it linkStats_ and a reset callback. Everything else assumes the window exists: the header accessor LinkStatsView dereferences the pointer directly, LinkTestStatistics1Click shows and raises it, and both NoteLinkTestText and LinkTestReceived call Changed() on it after updating linkStats_. If I drop the eager construction and change nothing else, all of these dereference a null pointer. So I'll move creation into LinkStatsView, which builds the window on the first call with the same arguments and then returns it. Its body moves out of the header into the source file. The menu handler calls it first, then shows the window.

The statistics themselves live in linkStats_, not in the window, so the traffic paths don't need the window at all. In NoteLinkTestText and LinkTestReceived I'll just guard the Changed() call on the pointer being non-null. Those paths must not call LinkStatsView, because that would build the chart the moment traffic flows, which defeats the purpose. When the window is finally built it probably reads the current linkStats_ on construction; that still needs a look. A test should check three things: no window exists after setup, sending and receiving link test text works with the window absent, and opening it through the menu twice reuses one instance.